The date-transfer terminal dialog does not remember where it was or how big it was. Every time it opens it comes back at its default placement, unlike the other windows, which keep theirs in their own ini sections. The terminal should save its position, size and show state into its "Dtrans" section when it closes and restore them when it is next shown. It should follow the same FormVersion rule as the rest of that section: a section below version 0 is ignored entirely, placement included, and what is written next can be read back.

Today TDateTrans::showEvent loads the terminal's fields through session_.loadDtrans, and done() stores them with storeFields and session_.saveDtrans. Nothing in this dialog touches geometry. The main window already writes and restores its placement through the helpers in app/placement.h, so the only thing missing is a call on the dialog side. Because those helpers live under app/, a ui-layer dialog probably should not depend on them. I will move the header to ui/placement.h and update sdimain's include to match.

I want the dialog to use restorePlacement and storePlacement on session_.ini with ini::kDtrans, not its own geometry code. That way the section gets the same keys as the other windows: FormVersion, ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos. It also reuses whatever version gate the placement helper applies. The restore goes right after the guarded loadDtrans block in showEvent. The store goes in done() after storeFields and before saveDtrans. I still need to check how saveDtrans writes the section, so the placement keys and FormVersion end up together and one does not clobber the other.

The edge case is a section with FormVersion below 0. The terminal's values must not load then: AdrOut stays "$1008" and LinkAddress stays 1. The placement must not load either, so a stale NormPos is ignored. After closing, FormVersion should read back as 0 and AdrOut as the value actually in use, so the next open takes the section again.

For tests, I will open the dialog, resize it to 900×700 and close it with ExitButton. Then I check that FormVersion is 0 and ShowCmd is 1, that Flags and PixelsPerInch are present, that MinMaxPos has four parts, and that NormPos spans exactly 900 by 700. Next I write NormPos "30,40,1030,840" and show a fresh TDateTrans. It should be 1000×800 at (30,40). A second test writes version -1 with a bogus AdrOut, AdrConEdit and NormPos. It then checks the defaults survive, the size is not 1000×800, and the rewritten section reads back as version 0 with "$1008".